Several golden-image tests each turn the last frame the recording presenter kept into red, green and blue bytes, and each writes its own copy of that loop. The conversion should live once in the shared test support, and the screen golden test should use it.

In ScreenGoldenTest::Matches, the test takes the last frame from rt_.presenter(). It reserves width times height times 3 bytes, walks the frame row by row, and pushes the bits above bit 16, above bit 8 and the low byte of each Pixel(x, y) before calling MatchesGolden. The story talk-scene test has the same loop. The device shapes and graphs tests first copy the pixels into an xrgb vector and then call XrgbToRgb. That is one idea written in two forms, and a change to the byte order would have to be made in every copy.

I will put one helper next to XrgbToRgb in the display support. It takes a RecordingPresenter::Frame and returns the same row-major R, G, B bytes. The matcher then just passes its result to MatchesGolden with the frame's width and height. I will keep it separate from XrgbToRgb rather than building it on top of that, because then no intermediate pixel vector is needed. The output has to stay byte for byte the same as the old loop, top to bottom and left to right with the high byte dropped, so the existing golden images must still match without being regenerated. The file also needs an include for the display fixture header.